The end-to-end tests open almost every case with a call to QUARN_REQUIRE_ISOLATION(). This call is scattered through the test bodies and through the REQUIRE_DEV_LOG and REQUIRE_COLLECTOR helpers. Each test has to remember to ask for isolation, and one that forgets behaves differently from the rest. The wanted outcome is that tests no longer carry this per-test guard, so every test body starts with what it actually checks. Whether the tests run isolated should not depend on each test remembering a line.

Right now nearly every end-to-end test starts with QUARN_REQUIRE_ISOLATION(). That includes the start-up, marker, signal and client tests in this file, and the two macros REQUIRE_DEV_LOG and REQUIRE_COLLECTOR also begin with it before their own skip checks. The line is pure repetition. It carries no test-specific meaning, and a new test that leaves it out silently runs under different conditions. The need comes from spreading a suite-wide precondition across individual tests rather than stating it once.

I am removing the call from every test body and from both helper macros. The other checks stay in place: REQUIRE_DEV_LOG still skips when own_dev() fails, and REQUIRE_COLLECTOR still checks for rsyslogd and loopback. I could keep a thinner per-test macro, but that keeps the same forgettable pattern. Isolation probably needs to be handled once for the whole binary, for example in the harness or the test main. Whether the macro's definition is dropped or repurposed there still needs a look. Either way, nothing in these tests should reference it afterwards, or the build breaks. In ForkWhileAnotherThreadSendsLeavesAWorkingChild, the thread-sanitizer skip becomes the first statement, which is fine.

I also need to search the rest of the suite for any remaining uses, including inside other helper macros and parameterised tests such as StopBySignal, so none are left dangling. To confirm nothing regressed, each converted test should behave the same as before when run in the isolated setup. The skips for a missing rsyslogd, start-stop-daemon or private /dev/log must still trigger. A test run without whatever now provides isolation should fail or skip as a whole rather than test by test.